The recording benchmark reports only the engine's own figures: the frames offered, the frames that reached the file, and the CPU used in a single run per size at 800x600 and 1280x720. Those numbers cannot say whether the engine is efficient, because nothing runs beside them for comparison, one run is noisy, and 1080p is never tried. The benchmark should set the engine against the ffmpeg command line doing the same H.264/AAC fragmented-MP4 job on the same camera stream. It should repeat runs and report the spread. It should also cover 1080p and show how long stopping a recording takes.

Today benchRecord loops over two hard-coded sizes. For each one it builds a PacedCamera and a Vorq_Medialib, starts capture, records for the given seconds, and prints one row: frames sent, video packets counted in the file, the percentage kept, process CPU with the camera's own CPU subtracted, and CPU over wall time. There is no reference point, so a CPU figure of some seconds means nothing by itself. A single sample per size hides run-to-run jitter. The time spent inside StopRecord is not measured at all. That time now covers draining and finishing the file, and it matters more now that the writer has a finisher step.

The natural reference is the ffmpeg CLI fed the same MJPEG stream from the camera pipe, with the same audio rate and the same container flags (frag_keyframe+empty_moov+default_base_moof, which the engine now also uses, with a key frame every two seconds, hence -g 60). The encoder preset is the awkward part. The engine may move off "fast" when it falls behind, so comparing against a fixed preset would be unfair. I will capture the preset the engine settled on from its log output by installing a Qt message handler, engineLog. It watches for a message containing "preset" and takes the text after the last "-> ". I am assuming that is how the encoder logs the change, which still needs a look. I then run ffmpeg at that preset right after each engine run. Replacing setFilterRules with qInstallMessageHandler also silences the engine's log, where the filter rule silenced only its debug messages.

I split the existing body into engineRecord, which returns a RecordFigures struct (CPU, offered, in-file, stop ms), and add ffmpegRecord. The child is forked, the pipe's read end sits on fd 3 (either by clearing close-on-exec or by dup2), and the shell execs ffmpeg. Its CPU comes from wait4's rusage, so the benchmark's own threads are not counted. ffmpeg is stopped with SIGINT so it ends the file as it would on 'q'. ffmpeg starts one second before counting begins, so I scale both its CPU and its packet count by seconds/(seconds+1). That makes its kept percentage approximate, and the label says so.

The comparison is CPU per picture in the file, engine over ffmpeg. The two may keep different numbers of frames, so raw CPU would mislead. If either side produced zero packets or zero CPU, the ratio is recorded as 0 rather than dividing by zero. Stop time is normalised to milliseconds per recorded minute. printSpread sorts each series and prints min, median (the element at size/2) and max, which is enough for a handful of pairs. Each pair is also printed and flushed as it finishes, since runs are long.

main now reads an optional third argument for the number of pairs, default 3, and a new mode record1080 runs 1920x1080 alone. "all" runs both record sets as well as preview. The seconds default stays 60 for recording. The preview branch keeps its own default of 10, because it reads argv itself. The settled preset resets to "fast" before each engine run so a previous run cannot leak into the next one. Access goes through a mutex because the handler may be called from encoder threads.

This is a benchmark, not a test, but it relies on ffmpeg being on PATH, and a failed exec shows up as zero packets and a zero ratio rather than a crash. A sanity run should confirm that the settled preset appears in the output, that ffmpeg's file holds roughly the offered count, and that the engine's stop time stays small per minute recorded.